When a drug is filed under, or taken out of, a generic name, the FHIR export does not treat that generic name's resource as changed. Its meta.lastUpdated stays empty or old, even though the resource's list of drugs changed. Consumers that sync on lastUpdated then miss the change.

Today Write takes the per-entry latest times from Journal::LatestChanges, keyed by entry type and id, and passes them to FhirResources. A drug filing is journaled as a drug row (entry type '3'), so the generic it moves into or out of never gets a time of its own. The cause is that the journal row belongs to the drug, while the change shows up in the generic's resource. I'll add a journal query that takes both OldParentKey and NewParentKey from drug rows and returns the newest ChangedAt per parent key. Both parents count, because a removal changes the old generic. Keys may be padded differently, so the query trims them and keeps the maximum, and Write matches them against node.key.trimmed(). I'll also factor the UTC parsing into a helper.

In Write I make latest mutable. For each Generic node that has a filing, I raise its entry to the filing time only if the entry's time is invalid or older. A generic's own edits still win when they are newer. I could have changed FhirResources to read filings itself, but folding them into the existing map keeps it untouched. The test records a DrugFiled change under a generic the journal has no other rows for, and checks that its lastUpdated becomes a valid ISO date. An untouched generic should still have an empty lastUpdated.